The calendar panel's days cannot be reached from the keyboard. Tab stops at the month and year selectors and goes no further, so a keyboard user cannot pick a day at all. Tab should land on the day grid after the two selectors. There the arrow keys should move a visible frame from day to day, and Space should act exactly like a mouse click on the framed day. Moving off the shown month should page to the neighbouring month, just as the selectors do. Movement should stop at the calendar's first and last months rather than leave the range.

Today a day is chosen only with the mouse. OnLButtonDown hit-tests the cell, sets m_rcSelected and m_nDay, clears the marks if the user has paged away, and posts WM_CALENDAR_CLICKED to the parent. The grid is painted by the panel itself and is not a widget, so it is not a focus target. The layout test accordingly expects tab stops only on IDC_PERSONS and IDC_RHYTHMS. Keyboard users have no path to a day.

I want the grid to be its own focusable child, created in OnInitDialog after the year combo and placed over the cell area. Creating it there and setting the tab order after m_comboYear gives the order month, year, days without making the whole panel focusable. The frame also needs its own day, kept apart from m_nDay. After paging the selection is cleared while the frame still points at a day, so the two can differ. FrameDay clamps the stored value to the length of the month. For Space I reuse OnLButtonDown at the centre of the framed cell instead of writing a second selection path. That way the posted message, the saved-selection handling and the mark clearing stay identical for mouse and keyboard. Clicking also resets the frame to the selected day.

Moving the frame works on dates, adding days with QDate. When the target leaves the shown month, the code pages the way the selectors do: it clears the selection and the saved selection, resyncs the combos and resets the marks. If the target year falls outside kFirstYear..kLastYear, nothing moves. That covers several edge cases. Up from 5 January 1850 and Down from 28 December 2100 must leave both the frame and the selection untouched. Holding Left or Right many times must pile up at 1 January 1850 or 31 December 2100. Left from the 1st must land on the last day of the previous month with no day selected.

Other pieces have to follow. The new IDC_CALENDAR_DAYS id must exist. The header needs the accessors the grid widget calls. The layout test has to walk the real focus chain of a shown dialog, because the new stops are grandchildren and a direct-children scan would miss them. It should then expect the two calendar selectors and the days after the window's own selectors. The grid widget's key handling and the starting position of the frame on focus-in probably still need a look.

The panel test should be data-driven. Each row gives a starting selection, a sequence of keys, the expected framed date (year, month and frame day together), the expected m_nDay, and the number of clicks the parent received. It needs the window active before keys reach the grid. It must process events before counting clicks, because the click is posted rather than sent. The rows should include a plain move inside the month, paging in both directions, both range ends, and Space before and after paging.